The eval, tune and report commands do not handle Min Score. Eval never measures it: the "Settings measured" line leaves it out and there are no per-Min-Score figures in text or in `--json`. `eval --compare` never tries it, so tune can never recommend or write it. Tune also adds keys such as `Selection=0` that only restate what a missing key already means. Finally, `parley report --help` names its argument MESSAGE when it is a file. I want Min Score measured, compared and written like the other reply settings, with honest figures for the messages the bot actually answers, and the help text corrected.

At present `printMethod` reports "Settings measured" as Selection, Min Shared Words and Learn Across Contacts, and `printText` has only one sweep, "With each Min Shared Words". With Selection 1 or 2, Min Score makes the bot stay silent whenever a reply scores below the floor. None of this is measured. `eval --compare` lists six settings, Selection 0 and 1 each with Min Shared Words 0 to 2. Tune writes the keys of the recommended setting as they are. That is why a tuned file gains `Selection=0` even though a missing Selection already reads as 0.

The cause is that Min Score was never treated as a setting that decides what the bot says. Yet it changes how often the bot answers, and how good the answers are when it does. I plan to give the report a `byMinScore` set of rows, 0, 15, 20, 25 and 30, for Selection 1 and 2. A withheld reply counts as unanswered. The "answered" figures are computed only over the messages the bot still answers, and a random reply is scored against those same messages.

I considered reusing the overall word F1 as the Min Shared Words rows do, but I decided against it. Silence pulls that average down, so a strict floor would always look worse even if every answer it gives is exact. Comparing with random on the same subset shows whether the surviving answers really beat chance. In JSON each row carries `min_score`, `answered`, the answered word and keyword F1, and the random counterparts.

Compare then grows. Selection 0 and 1 keep Min Shared Words 0 to 2, which is six rows. Selection 1 adds Min Score 15 to 30, and Selection 2 adds Min Score 0 to 30, for fifteen rows in all. Recommendations carry `min_score`, and `learnedChoiceValues` names Selection, Min Shared Words and Min Score. Selection=0 ignores Min Score, so its row list stays empty and the text says "Min Score applies to Selection=1 and 2 only" instead of printing meaningless rows. For examples, a withheld reply should state its score and that the bot keeps silent under Min Score.

The settings edit in `withMainSectionValues` needs a rule. A reply setting that the save writes only when it changes is not added when its value equals the default. A key that is already present still gets the new value, defaults included, and name matching ignores case. Keys the save always writes, such as Delay, are added as before. A file with no main section gains nothing. This is why the existing tune test now expects only `Min Shared Words=2`. I'll pull names from `setting_names` and build the measured and unmeasured lists through shared helpers, so the wording stays consistent across commands.

The tests need a fixture in which Min Score clearly pays off. In it, a's message shares no word with b's but shares most 3-grams, and both were answered with the same text. c and d share no gram with anything. With Selection=2, Min Score 0 answers every message, while 15 and above answer half, each with word F1 100 against a lower random figure. The recommendation should therefore be Selection 2, Min Shared Words 0, Min Score 15, and the rows for 25 should still be listed. Tune with keys missing should add only Selection and Min Score. Tune with keys present should overwrite all three. Both cases should print "Wrote Selection=2, Min Score=15 into" and keep a `.bak` copy of the old file. Separately, `report --help` should show "Usage: parley report [OPTIONS] FILE", and running it without an argument should exit 2 with "FILE is required".